Once the figures are kept on a PostgreSQL figure server (ZENTORIA_FIGURES_DB is set), the management password still lives only in each workstation's "Security.pwd". Every machine can end up with a different password, or with none, so the central figures are guarded unevenly. While a figure server is in use, the password should be kept on that server, and so should the count of wrong attempts. Every workstation then asks for the same password. "zentoria passwd" should set and clear it there, and messages should say where the password is kept.

Today readSecurityPwd always reads "Security.pwd" from the working folder and returns it as a SecurityPwd. That result only knows which folder the wrong-password count is kept in. setPassword builds the yescrypt line and writes the file in a single step, so that line cannot be produced without touching the folder. GateRequest has triesFolder and nothing else to say where the count lives. None of this takes a figure server into account. The server side (figures init) is getting a "Direzione" table, with one row holding the password line and the count, so the password code has to be able to point there.

I keep readSecurityPwd as the single entry point and have it branch on figuresServerSetting(). The plain file read moves into a new readSecurityFile, because `figures push` still needs the folder's file to copy it to a server that has no password yet. I add a server field to SecurityPwd and triesServer to GateRequest so callers know the count is kept on the server. I considered a separate server-only API, but that would mean every caller needs its own branch. Line building moves out of setPassword into passwordLine, so the server path hashes and checks the password exactly as the file does, including the NUL and kMaxPasswordBytes errors. passwordPlace gives messages a single place name: the file path, or "PostgreSQL server NAME".

Edge cases. When the server cannot be asked, the result must be damaged with the reason, not silently fall back to the file. When no row exists, the state is absent. A damaged line from the server needs a message that explains how to reset it there. cmdPasswd has to clear and report on the server when file.server is set. Tests should pin down a few things: that readSecurityPwd ignores the folder's file while the setting is present; that passwordLine rejects over-long passwords and passwords with a NUL; and that a line passwordLine produces parses back as Ok.